HTML escaping is written out by hand in several places: text runs escape "<", raw source pages escape "&", "<" and ">", and attribute values escape '"'. Each copy is its own loop and could drift from the others. One shared escaping routine is wanted, so each caller only says which bytes it needs escaped and every byte always gets the same entity.

In this file, run_text and flush_text each walk a Str byte by byte. They write "&lt;" for '<' and copy every other byte into a buffer the caller has already sized, then advance the write position. Elsewhere, escape_source builds a scratch StrList and writer_attribute_value splits on '"'. That makes four loops with four entity spellings. I'm adding one entity table indexed by byte, plus a caller-chosen mask of bytes to escape, with html_escaped_size, html_escape_into and html_escape built on it.

Here I use html_escape_into with only the Lt bit, not html_escape, because both callers write into a buffer they already own at a running offset. Its return value replaces the manual advance of `at`. Sizing stays the same: '<' still grows by three bytes and nothing else changes. The trailing NUL and the arena give-back in flush_text should still work, but I need to check that the sizing pass matches the new writer. A test should check each mask on the same mixed input, that the result length equals html_escaped_size, and that unescaped text comes back without a copy.